Checking whether an NSX cursor stands on a given key text and record number currently encodes the whole key on every call, even for plain ascending character keys. This check likely runs often. I want it cheaper, with the same answers for padded, cut, descending and numeric keys.

Today NsxCursor::isAt builds a full wanted entry on the stack. It calls codec_.encodeKey on the text, writes the record number after the key bytes with nsxPutRecNo, and memcmps the whole entryBytes against entry_. That costs an encode and a buffer fill even when the stored bytes of an ascending character key are simply the first keyBytes of the text. I want to compare the record number first through recNo(), which is cheap. The key match then moves into the codec, which knows the key type and direction. For a non-numeric, ascending key whose text is at least keyBytes long, it can memcmp the text in place. Shorter texts still need blank padding, descending keys need complementing, and numeric keys need parsing, so those fall back to encodeKey into a local buffer.

The codec needs a new method next to encodeKey for this, with a comment in the header. A test should cover several cases. A text padded to the key length and one cut from a longer text must both match. A wrong character or a wrong record must not. Descending keys need the padded and wrong-character checks, plus a case-differing text that must fail. For numeric keys, differently formatted forms of the same number must match and a different number must not.